The board-rules test suite has a test about checked array accessors and 16-bit overflow errors that has nothing to do with board setup or rules. The quitting tests have the same problem with a pause test. Each suite should cover only its own subject, with the checked-value and pause behaviour tested where those parts live.

The `CheckedValues` test builds an array of `std::function` lambdas. Four of them index out of range: `Board(10, 0)`, `Weight(-1, 5)`, `BestCol(10)` and `DirRow(9)`. Two call `CheckedInt16` with 32768 and -32769. For each, the test keeps the first two characters of the `RuntimeError` message and expects "9:" four times and then "6:" twice. It also checks that `Board(9, 9)`, `BestRow(9)` and `CheckedInt16(-32768)` add up to -32768. None of this concerns `InitBoard` or the rules, so I am taking the test out of this file. That leaves `<functional>` unused, so its include goes as well. I still need to check that nothing else in the file uses `std::function`.

Rather than keep these checks next to board setup, I want them beside the types they exercise. Before deleting, I need to confirm where that coverage lives or will live. The boundaries matter most: index 9 is accepted for `Board` and `BestRow` and 10 is not, `DirRow` rejects 9, and a negative index is rejected. -32768 is accepted while 32768 and -32769 are rejected. The error codes 9 and 6 should stay pinned too. The pause test about reporting the application quit goes with this, and its repeated-pause behaviour also needs a home.